The start-up snapshot of record types carries the current types twice: once as a by-table-name map and once as a schema-ordered list. Only the list is needed. Drop the redundant map so there is a single source of truth, and build the stored-types map without a duplicated file-local helper.

Today `readRecordTypeSnapshot` reads the stored record types from the metadatabase and the current ones from `userDatabase_`. It then runs both through the file-local `byTableName` helper, which emplaces each type under its `tableName`, and also keeps the current ones as `currentList`. Holding the current types both ways invites the two views to drift apart. I believe nothing in `start()` needs to look up current types by name, but every reader of `RecordTypeSnapshot::current` still needs a look; any that exist must switch to `currentList`. Once that field is gone, `byTableName` is only needed for `stored`, so I'll use the by-name helper `recordTypesByName` instead of keeping a private copy.

`byTableName` relies on `emplace`, so when two types share a table name the first one wins. I need to confirm that `recordTypesByName` behaves the same way on duplicates. The struct in the header loses its `current` field, and its comment should now describe `stored` as keyed by table name and the current types as held in schema order. A test should check that `stored` is keyed by table name and that `currentList` keeps the order the schema gives.